Drawing a large view, such as the whole sheet at a glance, is too slow. Much of that time goes to elements and segments far smaller than a pixel, and to a one-run view being recorded and then replayed. Where an element or segment is under a pixel, I accept a picture that differs from drawing each entity whole by less than a pixel, since nothing finer can be seen. Where nothing is under a pixel, the picture must stay exactly as it is. A range block that does not hold its element's vertices, as in a damaged file, must never change what is drawn.

Today `Trazador::en_pixeles` converts one vertex at a time through `vista.transforma_coordenadas`. It checks each against the area widened by `kCercaDelArea` and returns at the first vertex that lies out. It also decides in the same loop whether the vertex sits on the pixel of the one before and can be left out. That branch runs on every vertex. `redondea_todos` repeats the same inline filtering. I want the conversion to be a plain loop. It takes `xmin`, `ymax` and `factor` from the view, folds the bounds test into one flag with bitwise ands, and stores every rounded point. If the flag fails, the shape falls back to `a_reales` as before. Otherwise a separate pass drops the points that change nothing, and both callers share it. `sin_efecto` then needs only the surface's width and height. I still have to check that my written-out formula agrees exactly with `transforma_coordenadas`. I also need to check that `redondea` copes with a value far outside the area, because it now runs before the bounds verdict.

The larger cost is in lines made of many segments each under a pixel. They are stepped in full, yet they land on a handful of pixels. When `simplifica_` is on, I merge such runs before conversion. An interior vertex is dropped when the segment before it, the segment after it, and its distance from the last vertex kept are all under a pixel each way. The pixel size in file units is `uds / vista.factor`. The ends of the line stay, and so do both ends of any longer segment, so the error stays under a pixel. If any vertex was dropped, the line goes through `traza_en_trozos`, as lines of one-pixel steps already do, so every pixel its remaining vertices fall on is shown.

For whole elements, `pixel_unico` rounds the block's corners and then the vertices' bounding box, and draws only when both fall on one pixel. That misses every tiny element that straddles a pixel border. I would rather measure the block: if it spans under one pixel each way with a solid one-pixel pen, the element becomes the pixel of its first vertex. Its lines could only touch a 2 x 2 block, so the difference is under a pixel. The old code trusted the vertices, not the block. I keep that caution by requiring every vertex to be inside the range, checked with `punto_en_rango`, and otherwise drawing the element by its vertices. I draw that pixel with `superficie.pixel` rather than a one-point polyline.

When every entity is drawn in order, the vertices of successive entities lie apart in the file. So I prefetch the vertex data of the entity `kAnticipo` ahead, both its start and five vertices in. A view of a single run no longer records into its part. It draws straight on the surface in copy mode, and only multi-part views call `reproduce`. That means `superficie.modo(ModoDibujo::copia)` has to be set before any drawing, not just before replay.

Other files move with this. The class comment on `Trazador` must describe the sub-pixel merging and the new members. The `Pintor` comment on recorded pixels no longer holds. The image surface can set pixels of a segment directly, without asking each one, when both ends lie inside the rows and the picture in copy mode. Band replay needs a `pixel` operation.

For tests, the existing comparison at 1:1000 to 1:20000 and on the whole sheet must still match entity-by-entity drawing. I will damage every seventh range block, shrinking it to a point or a sliver at its lower corner, so that it does not hold all its vertices, and confirm that those elements are still drawn by their vertices. A new test should cover views where elements and segments are under a pixel. There it should check that the picture differs from whole drawing only within a pixel, and that the set of drawn entities is unchanged.